The built-in help window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, including when the page, contents or search text box has focus. Both keys should close the window wherever focus is, as users expect from a viewer window.

HelpWindow is an ownerless, non-modal window. Its constructor wires up the search pane and the page browser, and its toolbar actions are Back, Forward, Home and Print. Nothing listens for Escape or Ctrl+W, so those keys do nothing. Because the window is not a dialog, Escape probably has no built-in close behaviour either. I don't want a new toolbar button, since the toolbar holds exactly the buttons the help file asks for. So I'll create a QAction that is never placed on the toolbar. I'll give it both shortcuts through setShortcuts, add it to the window with addAction, and connect triggered to QWidget::close. The action's default window-level shortcut context should let it fire from any child widget.

The header needs a closeAction_ member and a note in its top comment saying Escape and Ctrl+W close the window. The risky case is focus in the search text field, where a line edit might swallow the key. The test should cover both keys with focus on Page, Contents and SearchText, and in each case check that the window is no longer visible.